When the installation tests that check which files ended up in a folder fail, the report does not show the actual file names in a readable way, so a failure gives little clue what went wrong. Failures should plainly show the unexpected file listing.

Two tests compare the result of Files() directly against a QStringList with EXPECT_EQ: the operator's chosen folder must hold only "zentrova.ini", and after a full-disk copy failure the target directory must be empty. GoogleTest has no readable printer for QStringList here, so a failed comparison probably shows raw object bytes rather than names. The check itself is right; only the diagnostic is poor.

I could write a PrintTo overload for QStringList, but that is shared machinery for two assertions. Instead I turn the listing into a std::string by joining with a single space and compare against a plain string literal, which GoogleTest prints verbatim. For the single-file case the expected string is just "zentrova.ini"; for the empty directory an empty list joins to "", which keeps the meaning of "nothing left behind". Spaces in file names could make the joined form ambiguous, but the names involved have none. The other assertions, such as the Bytes() check and the fileRequests size, stay as they are.